When a user creates a new catalog, its category definitions start empty even when a Categories.tkp profile sits next to it. Only loading does the profile migration. A new catalog should also pick up the profile's categories and be marked modified, so the user's existing category names carry over.

Today the category definitions block is filled from the Categories profile only through definitions.load on an existing document. That path migrates the profile entries in file order, and if the profile is missing it leaves an empty block with no change. document.newCatalog probably builds a fresh root without going through that migration. So a profile with Books=2 gets ignored, and categoryName(2) has nothing to return. I would rather reuse the same migration routine from newCatalog than write a second parser, so both paths give identical entries and numbering.

The test writes a profile with a single Books=2 line and calls newCatalog. It expects the root's CategoryDefinitions entries to equal exactly one entry, {1, 2, "Books"}. It expects categoryName(2) to be "Books" and the document to be modified. Marking it modified matters, because the migrated block isn't saved yet. When the profile is missing, a new catalog should still get the empty block, the same as load.